Pictures embedded in report templates lose quality today. When the designer stores a picture, any transparency is painted onto white, large pictures are cut down to a fixed pixel size whatever the frame, and the data is written as a bare class name followed by a sized bitmap. That is not the format's own layout for embedded pictures. We want a stored picture to read back with exactly the same pixels, transparency included, and to be written in the layout the format itself uses. Templates that already hold bitmap pictures must keep loading and printing as they do now.

Picture handling sits inside the renderer source. The decoder skips a leading Pascal short string when its length is between 1 and 63 and the next byte is 'T'. It then tries a little-endian 4-byte size followed by that many image bytes, and falls back to loading the rest, or the whole buffer, directly. The encoder scales anything larger than `maxSide` (1200 by default) with the aspect kept, draws it onto a white RGB888 image, saves it as BMP, and prefixes "TBitmap" and the size. Flattening onto white is the reason transparency disappears. The fixed pixel cap ignores how large the frame is.

I'm moving decode and encode out of the renderer into a picture unit of their own, and the renderer header will include it. That way the picture editor can depend on picture code alone, and probably existing callers of the decoder keep compiling. The renderer file then no longer needs QBuffer. The writer will emit "\x04Data\x0A", a 4-byte size covering everything after it, then "\x09TPngImage" and the PNG file. PNG keeps alpha and is lossless, so BMP is no longer worth using. The editor will keep the file bytes it read and size the picture to its frame at 300 dpi for the chosen stretch mode. It will also tell the user to choose the picture again after making the frame larger. The decoder must still accept the old TBitmap layout, because existing templates hold it.

The round-trip test should pin down the exact header bytes. It should check that the size field equals the data length minus 10, and that the class name is followed by the PNG signature. It should also check that decoding gives back the original ARGB32 image at full size, including the transparent case and a 2400×1000 picture. Clearing the picture must still leave no Picture.PropData at all.